On the master strip the dB scale over the meters draws its numbers 0, -12, -24 and -36 at every strip height. When the siren section is collapsed the strip is short, and those numbers pile into one clump. They overlap each other and other marks' ticks run through them, so none can be read. The scale should show only the numbers that have room to be read and leave the rest out. 0 dB must always be numbered, and every tick must stay. A test should check this at each of the window's sizes.

Right now `MasterStrip::paint` works out each mark inline. For 0, -12, -24 and -36 it computes the row as the segment area's bottom minus `roundToInt (h * (mark + 48) / 54)`. It fills a one-pixel cream tick across the columns and then draws the number in a box 13 wide and 8 high, right-aligned, sitting just above the tick. Nothing checks that box against anything else. On the strip beside the expanded siren section (216 high) the marks are far apart and this is fine. At 40 high, though, the four rows sit only a few pixels from each other. Each 8-high number box then covers its neighbours' boxes and the ticks of other marks, and may even reach above the meter area.

I want the geometry out of `paint` and into something the painter and a test can share. That means a `scaleMarks()` that returns, for each mark, its decibels, its tick row and its number box, with the box left empty where the number has no room. A static `scaleFont()` goes with it, so the test measures text in the font that is actually drawn. `paint` then draws every tick and draws only the non-empty boxes.

The rule runs greedily from the top. A number is kept if three things hold: its box starts at or below the bottom of the last kept number (starting from the meter area's top), it ends inside the meter area, and no mark's tick row falls within it. A mark's own tick sits at the box's exclusive bottom, so it never strikes its own number. Because 0 dB is the topmost mark, it gets the first chance and should always fit. I considered two other options. Shrinking the font on short strips fails because 6.5 is already tiny. Picking numbers by a height threshold is brittle. Testing the actual boxes adapts to any height and never yields a clump.

The test pins this down for 216 and 40. For each drawn box it checks four things: the text width and font height fit, the box is inside `meterArea`, it doesn't intersect an earlier box, and no tick lies in its rows. It also expects 0 dB always numbered, four numbers when expanded and one when collapsed. It needs the real typefaces, so it holds a `SharedResourcePointer<SharedLookAndFeel>`, which means including that header.

Checking the geometry alone isn't enough, since the painted ink can still spill out of a box. So the test also paints the strip at scales 0.75 to 1.5 and scans the number column: the rightmost 13 units of the segment area, assumed to be `meterArea` trimmed 11 from the top. It skips rows a tick touches and treats pixels with red of at least 22 as number ink, above the unlit LEDs and the plate. Any ink outside every drawn box (grown by one pixel) and below the L / R row counts as stray. Every drawn number must leave some ink. Each tick must reach red 30 near the left of the columns. Boxes and the number column are scaled with the smallest containing integer rectangle, to allow for antialiasing.

For looking at the result by eye, the test lays out a sheet of all twelve pictures and saves it, plus a four-times enlarged copy, as PNGs under `FENMARQ_BUILD_DIR`. That define probably has to be set for the test target, so the build configuration still needs a look. The strip's timer is stopped so the meters stay dark and don't add ink of their own.